Every numeric field writer repeats the same right-justification logic. Each computes the total length, fills the field with asterisks and returns kFieldOverflow when the text is too long, then pads with leading blanks and places the text. The NaN/Infinity writer and the unscaled fixed writer each carry their own copy, so the overflow and padding rules can drift apart. I want one shared layout rule used by both, with the output unchanged.

Right now write_special_value builds the sign and word into a small text buffer, adds trailing_blanks, and checks the total against width. If it is too long, it calls fill_asterisks and returns kFieldOverflow. Otherwise it memsets the leading blanks, copies the text, and memsets the trailing blanks. write_fixed_unscaled works out required plus one for zero_before_point, does the same overflow check, then memsets blanks and advances `out` before writing the sign, the optional zero and the digits. The two writers share the same shape, and every other numeric writer probably has a copy of it as well.

I'm adding a helper, right_justify(field, width, length), declared next to fill_asterisks. It writes the leading blanks and returns the position where the text starts. If the text doesn't fit, it fills the field with asterisks and returns null, and the caller maps null to kFieldOverflow. Returning a pointer suits write_fixed_unscaled, because that function writes characters one by one from `out`. A variant that copied a finished buffer wouldn't fit it.

In the special-value case I pass length plus trailing_blanks and write the trailing blanks after the text myself. The boundary to keep is the strict comparison: a total exactly equal to width must still fit with no blanks, and only a longer total overflows. The zero_before_point decision depends on required < width, so it has to be computed before the call.

Tests should pin NaN and Infinity with and without a sign, exact-width fits, one-over overflow to asterisks, and precision 0 with a zero integer part. Other writers that repeat this pattern still need a look.